The capture rule (a piece takes the same or a weaker rank, except that the general cannot take a soldier, a soldier can take the general, and the cannon takes any rank only by jumping) is written out by hand in the rules, in move generation and in the evaluation. The end-of-game judgement is written only for a full game. These copies can drift apart, and the engine cannot ask whether a position, or what a view shows, is finished. I want one statement of each rule that every part uses, with no slowdown in capture generation.

Today stepTargets builds each rank's prey by accumulating the enemy's boards from the weakest rank upward. It then patches the result by hand: it removes soldiers from the general's set, clears the cannon's set, and gives the soldier soldiers plus the general. The rules keep their own outranks, with private copies of generalRank, cannonRank and soldierRank. The evaluation has its own mayTake. Each of them restates the same exceptions. Anyone who changes the rule has to find all three places, and nothing checks that they agree.

I'll put rankTakes and takesByJumping in the rules header as constexpr, so outranks, the header's mayTake, checkCapture and the evaluation's cannon tests all go through them. The obvious way to rewrite stepTargets is to call rankTakes inside a double loop at run time. That puts a branch per pair on a hot path. Instead I'll fill a constexpr table of which rank steps onto which, and unroll both loops, so the compiler should fold everything into fixed unions of enemy boards, much like the old code. The unroll count needs to match rankCount. The cannon's row is all false, so its target board is still empty, and huntDistance still overwrites it with every enemy piece. addCaptures picks the cannon path through takesByJumping rather than a direct rank check.

For the end of the game, a template judgeEnd takes the turn, whether the side has pieces, and the quiet count, plus a callable for hasMoves. The callable is asked last because it costs the most. gameEnd(Game) and a new inline gameEnd(Position) both use it. The hasPieces check must not run when turn is noSide. gameEnd on a Visible builds a Position first, so the view has to be consistent. Tests should compare stepTargets against a brute-force pass over rankTakes on varied positions. They should also check that the Game and Position versions of gameEnd agree on each case: before the first flip, no pieces, quietMoves at quietMoveLimit, and no moves.